A host that builds its application context once and then starts the shell several times on it has no way to get a fresh full copy today. The asset provider is held by a shared pointer, so every start would share one provider. What is wanted is a complete copy of a context. It should carry the same config, product info, icons, authority and page API scripts, and have its own asset provider over the same embedded asset table. A context that has no provider should copy to one that still has none.

An AppContext holds the config, product info, app icon, optional window and notification icons, the authority, optional page API scripts, and an `assets` pointer to a provider over an embedded asset table. Copying the struct directly would share that provider object between shell runs, and a run probably holds state in it. So I am declaring `app_context_copy(const AppContext&)` in the ostrel namespace. It copies every value and builds a new provider over the same table, so the table's asset storage stays shared and is not duplicated. I prefer a named function to a custom copy constructor. It keeps the intent explicit, and it leaves plain struct moves and copies meaning what they already mean elsewhere. How the provider is rebuilt from its `table()` still needs a look at the provider type. If `assets` is null, the copy must stay null rather than crash.

The test builds a context from pelmora's generated table and copies it. It checks that identifier, windows, version, app icon, authority map size and page API scripts match. For the two optional icons it checks that each is present and that its pixels point at the same data, so the icon pixels are not deep-copied. It checks that the provider pointer differs from the original while its table's asset data is the very same array. Finally, copying a default AppContext gives a null provider.